The check that refuses to write the sheet PDF over the group file it was loaded from is a private helper in this tool. Other code needs the same answer to "are these two paths the same file?", so the rule should be defined once and shared. It should also give a clear answer when one of the paths does not exist yet.

Today `WriteSheet` calls a local `SameFile`. It converts both names with `vak::PathFromUtf8` and returns `std::filesystem::equivalent(...) && !error`. That works when both files exist. When the output does not exist yet, the result depends on how `equivalent` treats a missing path: it gives either false or an error, and both become "not the same". The rule also lives only here, while the file-utility module already has path helpers such as `PathFromUtf8` and `StampOf`, and other callers probably want the same rule.

So I am moving the check into that module, next to `StampOf`, and declaring it in its header. If both paths exist, it keeps using `equivalent`, which follows links. Otherwise it compares the `weakly_canonical` forms of the two paths. Any error there means "not the same", and the second path is not resolved after the first fails. `WriteSheet` keeps its message and `EXIT_WRITE`. Tests should cover a symlink to the group file, the same path spelled with `./` or `..`, a missing output under a different name, and two identical missing paths.